Every chat line relayed within the cluster, and every local line, is copied into an owned history record just so its text, id and time can be handed to delivery, even when nothing is kept (id 0). In busy rooms that is a needless allocation and copy per line. Lines should reach members exactly as today, plain or stamped, with the sender learning its id, but without that extra copy of the text.

Right now `OnRoomEvent` fills a `HistoryLine` named `stamp`. For a "TALL" that needs relaying, it copies `body` into `stamp.body` and moves the record into `RelayClusterLine`, which passes it on to `Deliver`. `RelayLine` does the same with `HistoryLine{0, 0, std::string(body)}` when there is no history store. `Deliver` only reads the text to build frames, so owning it buys nothing. I'll give `Deliver` and `RelayClusterLine` the body as a `std::string_view` with the id and time as separate arguments, and hold the stamp as two plain locals in `OnRoomEvent`. That is simpler than making `HistoryLine` hold a view, which would make stored records unsafe. The header declaration has to change to match. In `RelayLine`, after `Append` I'll pass the original `body` with `line->id` and `line->time` rather than the stored copy's text. That is probably the same text, but I should check whether `Append` alters it.

The view must outlive the call. Delivery looks synchronous, since frames are built before it returns, but I still need to confirm it keeps no view. The trimmed "HTAL" body after `remove_prefix` stays a view into the incoming buffer. Tests should pin down that id 0 still sends "TALL" to everyone but the sender, that kept lines go out stamped or plain by subscriber, and that the sender receives its own-line stamp.